The word-at-a-time ASCII fast path in the mapping engine is slower than it should be on long ASCII runs. Each step waits for the current word's ASCII count before it can move to the next word. The engines also share this run-mapping logic, so each keeps its own copy. Long ASCII text should map at load speed, with output exactly as it is today.

Today `MapAsciiWords` loads a word, maps it (through `asciiBytes`, by `ShiftAscii`, or unchanged), stores all 8 bytes, then advances `p` and `made` by `LeadingAscii(word)`, stopping once that count is below 8. So the next load's address depends on counting this word's bytes, which chains the loop serially. I'd rather test the high bits with one mask and step a plain 8 when they are all clear. Only the word where the run ends needs `LeadingAscii`, and that is where the loop returns. I'm placing this loop in `ascii_words` as a template that takes a word-mapping callable, so the engines can share it and it stays inlined. The callable receives the word rather than `p`, so the OneByte form now reads its bytes out of the word, not `p[i]`. The caller returns `o - result`.

Behaviour must hold: nothing runs when fewer than 8 bytes remain before `readEnd`. The final word is still stored whole, so the caller still needs 8 bytes of output room, and the bytes after the ASCII ones get overwritten by what follows. Tests should cover runs whose non-ASCII byte falls at each position 0 to 7, runs ending exactly at `readEnd`, and tails shorter than 8. For each, check both the output and the advanced `p`.